The startup benchmark currently passes when reaching the main menu takes up to 1.30 times as long as opening an empty window. That bound is too loose to catch meaningful regressions. Menu startup should instead be held within 15% of the empty-window baseline, with the printed target reflecting that.

Right now main computes ratio as g.ms divided by e.ms, prints both timings and resident memory, and exits with 0 only when ratio is at most 1.3, g.kb is non-negative, and g.kb is under 60 * 1024 KB. Tightening the target means lowering the ratio limit to 1.15. I also have to update the printed "target at most" text, because it restates the same number as a literal. If I leave it alone, the output would claim 1.30 while the exit code enforced something else. I'll keep both literals inline instead of introducing a shared constant, which would be a larger change than this needs. The memory check stays as it is.

The comparison stays inclusive, so a ratio of exactly 1.15 still passes. A test should pin down that boundary: 1.15 passes and anything above fails. Whatever CI step or other code relies on the old 1.3 margin probably needs a look. The tighter bound may also make the benchmark more sensitive to timing noise.